The sources are wrapped inconsistently. Some statements break early at a narrow width, and others run past it. Short one-line accessors are spread over several lines in some places and kept on one line in others. The same kind of call is laid out differently from file to file. This makes diffs noisy and reviews slower. I want every source file laid out by one agreed formatting style with a single, wider line width, applied across the project, including the frame conversion code. Nothing about how the program behaves should change: no logic edits, no message text edits.

In BgrFrameView::prepare, the chain of av_opt_set_int calls that configures the SwsContext puts one call per line, as if for a narrow column. The RunError thrown when sws_init_context fails sits on a single long line. In BgrFrameView::view, the av_buffer_create call wraps early. The other files have the same pattern. The JPEG decoder, the AVI decoder, the error text builder and the test helpers wrap either early or too late. Some short functions, such as AviDecoder::codecId and TightRows, take four lines, and the PacketRead::Failed case label puts its fail call on the next line. The cause is that there is no shared, mechanical layout, so each edit picks up whoever wrote it.

I would rather run one formatter configuration over the whole tree than fix the lines by hand. Hand fixes drift again at the next edit. A single configuration lets everyone reproduce the layout and lets a check enforce it. With the wider limit, pairs of option calls join onto one line, and the throw in prepare breaks after its first argument, which stays within the new width. Short function bodies fold onto one line, and a case label keeps a short statement beside it. I keep the inline comments and the order of the && chain exactly as they are, so the short-circuit on the first failed option still stops the rest.

Because this is layout only, the risk is a change that slips in by accident. The string literals and message text must stay byte for byte the same, and so must the argument order of av_buffer_create and tjDecompress2. The code should build without warnings, and the existing tests should pass untouched. That is the evidence I want. A formatting check in the build, which fails when the formatter would change a file, keeps the layout from drifting again. Running the formatter a second time should give no changes.